The test suites keep their own copies of the same two ready-to-calculate fixtures. One is a propane release from a hole: the substance plus pressure 3E+05, temperature 293, area 1E-04 and coefficient 0,61. The other is toluene under pressure, with its state values and area 1E-05. The trace tests and at least one other suite each fill these fields by hand. They can drift apart without anyone noticing, and every new suite that needs a computed case copies them again. Each of these scenarios should be defined once, in the shared test helpers, and every suite should use that definition.

In this trace test file there are two local helpers in the anonymous namespace, gasCalcolato and liquidoCalcolato. The first calls zepa::test::Propano and then sets T_stato_2, T_stato_3, T_area_1 and T_area_0. The second calls zepa::test::Toluene and then sets T_stato_lne_2, 3, 4 and 7, along with T_area_1 and T_area_0. NonCambiaIlCalcolo uses them as function pointers in its table of cases, and the lambdas in that table start from them before changing a field. PassiInOrdine…, CalcoloFallitoNominaIlPasso and DatoNonUtilizzabile also call gasCalcolato to prepare a Banco. Another suite builds the same thing inside casoGas and casoLiquido, with the identical literals written out again.

The need is duplication, not a bug. The values are magic strings that only count as a valid scenario together: 3E+05 against the ambient pressure, and 5E+04 used deliberately as "below ambient" to make F2 fail. If one copy is edited and the other is not, the suites end up testing different cases and nothing reports it. The natural home is the shared test helper namespace that already provides Propano and Toluene. I'll add PropanoDaForo and TolueneSottoPressione there. Each one applies the base substance and then the state and area fields, with exactly the values both copies use today.

Another option is to keep the local helpers and have them forward to the shared ones. That would just add a layer. The shared functions already have the signature void(CasoCalcolo&), so they drop straight into the function-pointer table in NonCambiaIlCalcolo, and the lambdas can call them directly. I'll delete the local helpers completely.

Edge cases are about keeping every value identical. The comma decimal "0,61" and "0,5" must survive exactly as written, since they exercise the locale parsing. The variations stay where they are: the sonic-cylinder configuration, T_stato_2 = "5E+04", the typed flow rate with an empty T_stato_2, T_stato_lne_4 = "1000", T_CpCv = "1" and T_stato_3 = "-5". Each is still applied after the shared preparation, so it still overrides the default. In casoLiquido the closed-room fields (c_luogo, T_volume, T_ricambi) are independent of the toluene state fields, so setting them after the shared call leaves the result unchanged. In casoGas the body reduces to the shared call.

Other work goes with this. The new helpers need declarations and definitions in the shared test-support module. Every suite that uses them has to see that declaration, so the includes probably need a check. The same cleanup is happening elsewhere: suites that had their own Uscita struct and calcola wrapper around ZepaCalcola now get a shared in-process runner instead, so the two changes belong together. This file's `testi` helper stays.

On testing, the existing assertions are the pin: the trace tests that check ordered steps, operands, failure naming and unusable data must pass unchanged. That proves the shared fixtures reproduce the old inputs exactly. NonCambiaIlCalcolo in particular compares the calculation with and without a trace over all six cases, and it keeps doing so on the shared scenarios. I won't add a separate test for the fixtures. If a value drifted, the downstream expectations on results and messages would probably catch it.